Every checkout dialog (product and customer search, number, value, discount, closing and open-session screens) handles F12, Esc, its confirm button and cancel on its own, each a little differently. I want one shared dialog behaviour that all of them use, so the keys work the same everywhere. The product search must keep its rules: F12 closes only when a product is taken; the button always closes.

Right now TFImportaProduto derives from the checkout-only TelaDialogo and has its own TeclaPressionada with F2, F12, Up, Down and Escape, plus BotaoConfirmaClick, Confirma (which both takes the product and calls Fecha(mrOk), returning a bool) and Cancela. The other dialogs repeat the same F12/Esc switch and, all but the open-session screen (whose Cancela also shows the desktop again), a one-line Cancela. I plan to put a TelaConfirmacao in Util/TelaDialogo.h, probably with virtual Confirma, ConfirmarClick and Cancela and a TeclaPressionada that maps F12 and Esc, and have every dialog derive from it, overriding only what differs. A local helper in each dialog would keep the duplication, so a base is the better fit.

For the product search the awkward part is that Confirma both validated and closed. I split out a private TomaProduto that checks the row, shows the warning and fills GTIN without closing. Confirma (F12) then closes with mrOk only on success, and ConfirmarClick closes with mrOk or mrCancel depending on it, keeping the old behaviour. TeclaPressionada keeps F2 and Up/Down and passes the rest to the base instead of returning false. Whatever still calls BotaoConfirmaClick or Cancela, probably the QML, needs a look and renaming. Tests should pin down: F12 with no row warns and stays open, the button with no row closes with mrCancel, a valid row sets GTIN and mrOk, and Esc closes with mrCancel.